The `list` CLI tests can start simulators that publish themselves over DNS-SD, but these tests have no way to know when a simulator has actually announced itself. Running `list --method dnssd` straight after startup is a race. The test support for the simulator process needs to be able to wait, with a bound, until the simulator reports a given event in its output.

SimProcess already writes the simulator's stdout and stderr to output.txt, and Output() reads that file whole. Nothing waits on it. A simulator started with `--publish` probably prints a line such as "dnssd published" once Avahi has accepted its services. The new CliListLan tests need to block until that line appears before they run the CLI. I'll add WaitForLine(prefix). It polls output.txt every 10 ms until a 10-second deadline and returns true as soon as some line begins with the prefix, or false on timeout. To match only at the start of a line, I prepend a newline to the file contents and search for a newline followed by the prefix. That covers the first line too, and it avoids matching the prefix in the middle of another message. The loop is a do/while, so it always reads the file at least once, even if the deadline has already passed. Returning false instead of asserting lets each caller report its own failure together with Output().

A file watch would be more exact, but polling matches how the rest of this helper treats the file, and it is plenty for a test. The header needs the declaration, and the file needs `<chrono>` and `<thread>` if they are not already included. The multi-line argv initializer is only a formatting change. A test should show that the LAN case gets both published simulators through DNS-SD only after the wait returns true.